Saving the note database writes a temporary file beside the note file, then swaps it in. A failed flush, close or rename can leave that file behind, and an open that could not write does not clearly fail the save. The save should either replace the note file durably or leave the old file and its folder untouched.

Today WriteThroughTemporary creates a uniquely named temporary file in the note file's folder, switches the path to it while `open` opens it, then puts it over the note file. The path switching is fragile. The temporary file's cleanup after a failed commit is also managed by hand, and probably not on every path. The file layer now has a replacement object. It is begun on the target, hands out its file, commits (flushing, closing and renaming), and on being dropped removes what it made while keeping the error reason. I want the save to go through that, so I hold a `files::Replacement* saveTo_` member during the save. OpenFile then takes its handle into file_ from the replacement instead of opening by path, for both the transfer mode (OpenForTransfer) and OpenFile(3).

An edge case is an open that yields a handle it cannot write. That must fail the save, not be written through. The replacement finds its target once, at Begin, so it is fixed even if a link is re-pointed mid-save. Tests should fail each of flush, close and rename in turn. Each time the note file must stay byte-identical, the folder must hold nothing extra, and the save error must carry the failure reason.